Downcasting a reference-counted object with dynamicRef always pays for a full dynamic_cast, which walks the class tree even when the target class is final and a single class check would do. These casts sit on hot paths, so the cost adds up. Casting to a final class should become cheap while giving exactly the same results as before.

Today both dynamicRef overloads call dynamic_cast<T*> on r.get(). The lvalue one wraps the result with Ref<T>::ifOwned. The rvalue one returns null on failure and otherwise detaches r and hands the count over with takeCount. A dynamic_cast has to search the hierarchy at runtime, which means reading the object's class data and walking base records, probably several nanoseconds. When T is final, though, any object that is a T has T as its most-derived class. So comparing typeid(*p) with typeid(T) gives the same answer, and a static_cast is then valid.

I'll put this in one helper, classCast, and have both overloads use it, so the fast path lives in one place. The helper takes the shortcut only when T is final and static_cast<T*>(p) compiles. That rules out cases such as virtual bases or casts that are not downcasts, which fall back to dynamic_cast. I must check for null before evaluating typeid(*p), because typeid of a dereferenced null polymorphic pointer throws. Tests should cover three cases, each through both overloads: a null ref, a ref to an object of a different final class, and a ref to an object that is exactly T. The rvalue overload also needs a check that r keeps its count when the cast fails.